When the renumbered pedigree file cannot be opened or written, the run is meant to go on without it and end with one diagnostic. That diagnostic says why, and what now stands under the file's name: the user's file it would have replaced, the last run's renumbered file, or nothing. Today only the write-failure paths in the run-ending code can give the file up this way. Code elsewhere, such as where the file fails to open, cannot do the same. Every place that gives the file up should do it one way and produce the same diagnostic.

Right now `give_up_renumbered_file` lives in the anonymous namespace and takes only the pedigree `output_channel`. It loses the channel, abandons the output file and, if `not_written` is still empty, stores the bare reason there. The full text is built later. At the end of `end_run`, `renumbered_file_not_written` looks at the name with `input_file_reached` and `std::filesystem::exists`, picks one of three tails, and wraps the result in `diagnostic_text`. That split is the problem. Only this file can give the file up, because the helper is private and needs the whole `run_context` to build its message. Code elsewhere that fails to open the file has no matching way to record it. Also, the check of what stands under the name runs only after `finish_output_pair` has had its turn, not when the file was actually given up.

I'm going to make `give_up_renumbered_file` public, declared in the header with the comment that now sits above it. It will take `run_context&` and build the whole diagnostic right away. It still loses and abandons the channel, then returns early if `not_written` is already set. Otherwise it runs the same three-way check and stores the finished `diagnostic_text` result in `not_written`. That changes what the field means: it now holds a diagnostic, not a reason, so I'll update its comment in the channel struct. `end_run` then just appends `ctx.pedigree.not_written` to the message. Appending an empty string adds nothing, so the emptiness test around it can go, and so can `renumbered_file_not_written`. The two call sites, the write hook set up in `register_run` and the close check in `end_run`, will pass the context instead of the channel.

I considered keeping the reason-only field and exporting the formatter instead. That still leaves every caller responsible for formatting at the right moment, which is the gap I'm trying to close. Storing the finished diagnostic keeps one place that knows its shape.

A few edge cases. The first give-up wins, as before, and now its filesystem check also runs only once, so a later write failure neither repeats it nor rewrites the text. If `std::filesystem::status` fails, its error code is ignored and `exists` reports false, so the text says no renumbered file was written, as it did before. The check now reflects the moment of giving up, not a moment after the report has been named. I believe that is the honest answer, but I still need to confirm that `finish_output_pair` leaves an abandoned pedigree's name alone. Anything elsewhere that writes `not_written` directly, probably the code that opens the file, needs a look so it calls this function and doesn't store a bare reason.

Tests should pin down three things. An open failure and a write failure should each end the run with status 2 and the same diagnostic format. Each of the three tails should appear in its case: a user's input file at that name, a previous run's file, and no file. Only the first reason should be reported, and it should come before any lost-console diagnostic.